The SAN LUN-attach test checks the "no list at all" case itself, although that input probably belongs with the test about entry points never letting exceptions escape. Several sources also carry includes and using-declarations nobody uses. The aim is tidier tests that cover each case once.

In SdkSan.LunsAttachOnlyWhenEveryOneResolvesInTheDeviceFolder, the loop over the `refused` lists covers a list naming a missing LUN, an empty list, "../escape" and "..". Then `NXFusionSphereSDK_VerifyLUNAttached(nullptr)` is asserted false before `FC_SAN_DEVICE_DIR` is unset. The null pointer is not a path-resolution question, so it does not belong in a test about LUNs resolving in the device folder. I plan to drop that assertion and leave a short comment pointing to AThrowingLogCallbackNeverLeavesAnEntryPoint, which I expect covers the null list. I still need to confirm it does before relying on it. The rest of the test stays as it is: the refused lists and the false result after unsetting the variable.

While I'm at it, I'll remove includes and usings that appear unused: `<stdexcept>` in one source, `<cstdlib>` in a fake-clock test, `<cstring>` and `<deque>`, and the `VMHandle` and `useBackupSDK` using-declarations in the disk-info test. A build should confirm nothing depended on them indirectly.